The Qt shell shows every message box, yes/no question and file-dialog caption in Spanish, whatever language is chosen. The program's Spanish-language messages now live in the command code as constants or built strings, and they should appear translated in the Qt dialogs when a translation is active. That covers both the box text and its caption, for plain boxes, yes/no questions and the open-file dialog title. Without this, a non-Spanish user gets Spanish dialogs, while Qt's own buttons in those same dialogs already follow the active translation.

Right now QtShell passes the incoming std::string_view straight through MessageText into the QMessageBox or the open dialog title. ShowBox, MessageBox, AskYesNo and ChooseOpenFile all do this, so nothing reaches a translator. Meanwhile the command code is being reworked. Constant messages such as LockedMessage, CannotCreate, VerdictCaption and the dialog captions are now only marked with TrNoop, which means the source keeps the Spanish original and expects the receiving side to look it up at display time. Messages built at run time are assembled from pieces that have already gone through Tr or TrText.

So the shell is where the lookup has to happen. I'll run text and caption through TrText from shell/Translate.h before MessageText in ShowBox, MessageBox, AskYesNo and ChooseOpenFile. The alternative would be translating every constant at each call site. That scatters the work and goes against the TrNoop marking the other files already use. Doing it once at the boundary covers every caller. ShowMessage passes ApplicationTitle as a ready QString, so the caption there stays untouched, while its text is translated inside ShowBox.

The edge case is text that is already translated or built dynamically, such as DifferenceMessage or the "La imagen y el fichero..." strings. When TrText gets one of these, it probably finds no catalogue entry and should hand the string back unchanged. I need to confirm that this fallback really holds, or already-translated output could come out altered. An empty caption in ChooseOpenFile still keeps the dialog's own title. A test should show three things. A TrNoop-marked constant comes out translated in the box text and caption. An unknown or dynamic string passes through intact. With no translation loaded, the Spanish original appears.